Database initialisation takes the program folder as an argument, so every caller has to find and pass the install path itself, even though the application already has a single notion of where the program lives. This duplicates the knowledge and lets callers disagree about where Bin/BraventoX.mdb is looked up. The database should be located from the application's own program folder, and InicializaBanco should take only the controller factory. The LogOn tests must keep covering the missing/empty, corrupt and valid database cases, running against a temporary program folder that does not leak into other tests.

Today InicializaBanco takes the program folder path and the controller factory. The LogOn fixture makes a QTemporaryDir, creates a Bin subfolder, points arquivo at Bin/BraventoX.mdb, and passes programa.path() into each call. The function probably resolves the database file from that path. Meanwhile there is, or is about to be, a shared program-folder setting in foundation/Pastas.h, with PastaPrograma to read it and DefinePastaPrograma to set it. Keeping a path parameter next to a global means two sources of truth. So I drop the parameter and have InicializaBanco ask PastaPrograma.

Removing the argument puts process-wide state into the tests. The fixture can no longer hand over a path, so SetUp has to call DefinePastaPrograma(programa.path()) after the temporary directory exists. Because the setting is global, I save the previous value in a member named anterior first. TearDown then restores it after FinalizaBanco, so later tests, or anything else in the binary that reads the program folder, do not see a deleted temp path. The order in TearDown matters: the database is closed while the folder still points where it was opened, then the old value comes back. Each test just calls InicializaBanco(criaControle).

InicializaBanco itself has to change to derive the path, and every production caller that passed a folder needs updating. I still need to check those callers and make sure the program folder is set at startup before the database opens. The tests should pin down what they already check, now through the global: a missing or empty file gives the "Banco de Dados do Bravento não foi encontrado…" box; a corrupt file gives the ERRO 3343 message; and the template database opens with no prompt, one controller created, and FonteMensagens available.